The maze page throws work away without asking. If the maze was changed since it was last saved or loaded, "Neu" and "Laden" replace it at once, and the changes are lost. Before that happens the page should ask "Die Zeichnung wurde geändert. Vorher speichern?" with Ja, Nein and Abbrechen, just as the graph pages do. A maze that is unchanged, empty, or changed back to how it was should go without a question, and so should closing the window.

A second problem: cancelling the slow replay of a found way draws the whole way at once. For every kind of search, cancelling should leave the plain maze and no result.

Today the maze tests accept both behaviours. "Neu" and "Laden" run straight through, and no test scripts a question before them. AbbrechenBeendetDasNachzeichnenSofort expects the finished way ("M***######", ".##*######", ".F**######") after a cancel in the replay, and it only tries BitBtnLabyOne. The graph page is getting a three-way question through a shared helper in the dialog layer. aenderungenSichern asks the fixed text and calls a save callback on "Ja". It returns true only after "Nein", or after "Ja" when the save really wrote the file. The maze page should use the same helper rather than its own copy, so both pages ask the same thing with the same buttons.

The page has to know what "changed" means. The last test steps click a cell twice and then expect no question. So a plain dirty flag that gets set on every click would be wrong. I will compare the current maze with the one last saved or loaded, and treat an empty maze as nothing to lose. This also makes "Neu" followed by two clicks on the same cell ask nothing. Closing the window needs the same check. The test expects form->close() to succeed and no question after the maze was saved and then reset.

For the main test I loop over both actions, SpeedBtnLabyNeu and SpeedButtonLabyLaden, and four answers each. "Nein" gives the maze up. "Abbrechen" keeps it. "Ja" with a file name saves gesichert.lab and goes on. "Ja" with a cancelled save dialog keeps the maze, and no file is written. For "Laden", the last scripted file name is the maze to open, which is "andere.lab", written beforehand. In the cases where the loading never happens, that name is left over and is cleared after each round. Each round checks that the question text was shown once, that the maze on the board is or is not the changed one, and that gesichert.lab exists exactly when it was saved. I delete it before each round so the check is exact. The scripted dialogs need the three-way answers (dreiAntworten) and a way to read the texts asked with frageMitAbbrechen. That support in the fixture still needs a look.

For the replay I now expect the plain maze after a cancel. A cancelled run should not leave a result behind, and the result text in the edit should stay empty too. The cases are BitBtnLabyOne, BitBtnLabyDemoOne, BitBtnLabyBest, BitBtnLabyDemoBest and BitBtnLabyAlle, plus closing the window during a BitBtnLabyBest replay. The search types probably differ today, and covering all of them pins them together.

The hard part is cancelling at the right moment. A demonstration draws stars during its own search steps. So the pause callback clicks "Weiter" and then "Ende" at the third pause. Until then the star-watching timer must not act. After that the replay is known to begin on the plain maze with exactly one star, the first cell of the way. That one star is my trigger. I count stars over the whole board instead of matching a single row, because the searches start from the same maze but are reached by different paths.

With wegPause set to 20 seconds, the check that the run ends within 10 seconds catches a replay that ignores the cancel. I also assert that the cancel really happened, that no dialog was shown, and that after closing the form is no longer visible.